When a second quarra-service is started on a port that another instance already listens on, it is not refused. Two services, each with its own certificates and tokens, end up sharing one port and clients can reach either one. A second start on a busy port should fail with a clear message and a distinct exit code, so scripts can tell "port in use" apart from other failures. The first service must keep answering. It should also be possible to ask the tool for its version without starting anything.

Today run() builds the httplib::SSLServer and binds it to 127.0.0.1. It uses either bind_to_any_port for port 0 or bind_to_port for an explicit port. Any failure collapses into one generic "cannot listen on 127.0.0.1:N" message. The library's default socket options set SO_REUSEPORT, so binding the same port a second time probably succeeds, and the second service silently shares the port with the first. To fix this I replace the socket options through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick restarts after TIME_WAIT working, but a live listener makes the bind fail with EADDRINUSE. Separately from the callback, I turn TCP_NODELAY on with set_tcp_nodelay so answers don't wait on a delayed ACK.

To report the busy port on its own, I clear errno before binding. If the port came back as zero or below and errno is EADDRINUSE, I fail with a message naming the port, suggesting --port or 0, and using a new exit code, 3. Every other bind failure still gets the generic message. This depends on errno surviving the library's failed bind and close calls, which I should confirm. Port 0 can't hit this case in practice, but the check is harmless there.

Separately, main() answers --version by printing the name and QUARRA_SERVICE_VERSION before anything else runs. Argument parsing and the usage text need updating elsewhere, and the build has to define the version. Tests should cover three things. A second service on the first one's port exits with code 3 and the "is in use" text, while the first still answers /admin/sessions. --version and --help exit 0. Neither creates a data directory.